Register reads and writes each validate their request parameters (addresses, counts, register and value sizes, precision) on their own. The two paths can drift and give different errors for the same bad request. Both should apply one consistent set of checks, in the same order and with the same error replies.

Right now readRegisters parses regAddr, valuesCnt, regType, regSize, valSize and floatPrec inline. It rejects sizes other than 16 or 32, and rejects a floatPrec that is above 20 once cast to unsigned, which also catches negatives. It then rejects a 16-bit value in a 32-bit register, or a combination for which needsWholeWords holds. The write path probably repeats most of this with needsWholeWordsForWrite. I want one const helper that fills a small Transfer struct and returns an empty QByteArray when the request is sound. A struct beats a long list of out-parameters. A reading flag picks the whole-words predicate and whether floatPrec is checked at all.

The helper keeps the read order: sizes, then precision, then the size combination, then valuesCnt against maxValues and zero or below. Only after those bounds pass does it compute count, doubled for 32-bit values in 16-bit registers, so the multiplication cannot overflow. Tests should cover each error reply, floatPrec being ignored on writes, count doubling, and valuesCnt equal to maxValues being accepted.